There is no simple way to load an application image by name from the bundle. Callers want to ask for a named image and get one that is crisp at the screen's pixel density, with SVG preferred over PNG. Bad or missing names should be reported once, not fail silently or repeatedly.

UIImage today only builds images from raw RGBA, PNG bytes or a file path, and each call reads and decodes again. I want a by-name lookup. It tries images/<name>.svg in the main bundle, drawn at a process-wide scale that the main screen sets, and falls back to images/<name>.png. Results are cached per name. Names that are not plain file names are refused, so nothing resolves outside the images directory. A missing or unreadable image yields null and one stderr message per name. The scale setter ignores values that are not finite and positive. The SVG loader sizes its output from the document's width and height, else its view box, times the scale. It refuses sizes that validSize would reject.

Rendering SVG also produces a Cairo surface. So I am moving the premultiply and unpremultiply loops into a shared Cairo pixel helper that both the PNG and SVG paths call. Tests should pin down the SVG-over-PNG preference, the cached shared pointer, rejection of names like "../x" or ones containing "/", the pixel size at scale 2, and that bad scales are ignored.